The Task Tray button on the main window toolbar is always disabled, so users cannot send the app to the system tray from the toolbar, even though the Window Shade and pane buttons work. It should be enabled and usable like the other window commands, keeping its caption タスクトレイ.

Right now MainWindowTest::toolbarButtons asserts that ToolCommand::TaskTray is disabled. In the toolCommandsKeepTheirCaptions_data table, "task tray" is registered with an enabled flag of 0. Window shade, two panes and three panes all use 1, and the tax filter uses -1. Those tests encode the current behaviour: the tray command is never wired up, so its button stays greyed out. Once the main window really handles the task-tray command, both expectations have to flip to enabled. Options stays disabled in toolbarButtons, and I leave it that way.

The production side needs the tray handling itself. I probably need a tray icon, and I need to check whether QSystemTrayIcon::isSystemTrayAvailable() matters on headless test runners. If enabling depends on tray availability, the test may become flaky, so I'll check how the button's enabled state is decided. The tests should pin down that the button is enabled and that its caption stays タスクトレイ. Debug window work such as clipboard copying lands alongside this but is separate.